ScanMethod and ScanMode are compared against bare numbers across the engine. Examples are `ScanMethod == 5`, `ScanMode == 6`, and `ScanMode >= 7 && ScanMode <= 11`. A reader cannot tell which sheet side or image coding each test means. We want these values named in one shared place next to the parameter layout, so every check says what it means.

Today the header with the ScanParameter layout asserts and the ExtScanParam bit names has nothing for the two small enums the engine branches on most. Callers write 0, 1, 4 and 5 for methods, and 0, 1, 2, 6 and 7..11 for modes. In places they define local helpers with the same magic numbers, such as the file-local IsFeederMethod and IsDuplexMethod in the job-start code. I will add typed uint8_t constants in the pw5150 namespace beside the Ext bits, so they are found where the struct is. For methods these cover flatbed, feeder front, duplex and rear. For modes they cover line art, halftone, gray, YCC, and the JPEG range bounds 7 and 11, with a note that 11 is gray JPEG. Naming the range ends rather than each JPEG variant keeps the range test exact.

I name only the values whose meaning I can state. Method 13 and mode 12 stay numeric in callers for now. The shared feeder, duplex and JPEG predicates then move next to the other ScanParameter helpers. Tests should confirm that each name keeps its old number and that the JPEG test still includes both 7 and 11.